A new fax script made by InitFaxScript has a Receive Fax action with no mailbox set. That action refuses every incoming fax, so the default receiving script cannot take faxes until the user configures it by hand. New scripts should receive faxes as they are.

InitFaxScript builds three actions. The first is a root action carrying the "onlyfaxrings" setting, with a default of "4". The second is a ReceiveFax child made with childAction, captioned "Receive a fax now". The third is a HangupNode. The fax action is const, and nothing fills its settings, so its mailbox is empty. An action with no mailbox refuses each fax, which means the script the program hands the user cannot receive anything.

I will make the fax action non-const and set settings 1 and 2 to "fixed" and "100" before resetTo takes it. Doing this here covers the scripts this function builds. Whether childAction or ActionCreators should give every new ReceiveFax a mailbox still needs a look, and so does whether mailbox 100 is certain to exist on a fresh program folder. A test should build a fax script and check that its Receive Fax action has those two settings, and ideally that a fax sent to a fresh install is accepted.